With --network, TOVRIN can only run one task, patch, and --do accepts nothing else. The other analyses (completeness counts, outlier checks against neighbours, and the grouping of gauges) cannot be run across a whole network. They should become --network tasks that --do can name (completeness, patch, outliers, groups) and that all run by default. Users also need a way to judge outliers against the neighbours' values as they are, rather than scaled. That is an --unscaled option, valid only with --network and refused with --check-patch. Refusals must list the valid task names.

Right now network_tasks checks each comma-separated name against a local list that holds only "patch". The refusal text hard-codes "(patch)". NetworkOptions::tasks is empty when --do is not given, and its comment says that empty means every task, which today is just patch. Because the valid names live only inside that function, nothing else can ask whether a given task should run. Adding three tasks means the list has to become shared.

I plan to declare kNetworkTasks next to NetworkOptions, in the order the tasks run, and to add runs_task(options, task). It returns true when the task was asked for or when nothing was asked for. The refusal will build its parenthesised list by joining kNetworkTasks with ", ", so the parser and the message cannot drift apart. I prefer that to widening the local list and editing the string by hand. For the outliers I add a scaled_outliers field that defaults to true, plus an --unscaled flag in the network section that clears it.

The edge cases stay as they are now: "patch,", "patch,1" and the empty string are refused. A near miss such as "outlier" must be refused too, with the whole value quoted. Duplicates collapse and keep first-seen order, so "groups,patch,groups" gives {"groups", "patch"}. That is the order asked for, not the run order, so the run code should consult runs_task rather than walk tasks. --unscaled on its own must refuse with "--unscaled needs --network". With --network --check-patch it must refuse with "--unscaled is not for --network --check-patch". I still need to check where take() and the later validation enforce those two refusals. Beyond the parser, the help text for --do and --network needs the new tasks, and the network run has to write the new files and summary lines.

In the command-line tests, the tasks prefix in the refusal table should carry the full list, and there should be cases for the partial name and both --unscaled refusals. The defaults test should pin scaled_outliers as true and runs_task as true for every entry in kNetworkTasks. The full-options test should pin the de-duplicated order, runs_task true for patch and false for outliers, and scaled_outliers false after --unscaled.